When two dats are compared, the report says nothing about a game whose driver status moves, for example from preliminary to good or from good to imperfect. Users follow these moves to see which games became playable and which got worse. The report should list every game that both dats name the same way and whose driver status differs. Improvements should come first, then regressions, then changes between statuses outside the usual three. Counts of better and worse should be available. These changes must not affect the exit code or the diff dat.

Today diffSets matches sets by content and name. It fills added, removed, renamed and changed, and counts unchanged. It never looks at a game's driverStatus. The reader now keeps the status per game, along with description, year and manufacturer, so the data exists but the diff does not use it. I am adding a pass at the end of diffSets, after removed is filled. It walks newDat.games in order and looks each name up in the old dat with findGame. A game counts only when both sides give a status and the two strings differ. Devices and machines without a driver element have an empty status and are skipped on either side.

To order the statuses I map preliminary < imperfect < good to 0, 1 and 2, and anything else to -1. The old dat may carry an odd or entity-decoded value such as "im&perfect". I would rather report such a pair in its own trailing group than guess its rank. I collect the three groups separately and concatenate them: better, then worse, then neither. Each group keeps the new dat's order. statusBetter and statusWorse record the group sizes so the summary can print them without sorting again. The pairing is by game name on purpose, not by set. A renamed set's game is a different name, so it is not tracked here, and that is acceptable.

empty() stays about sets only, and I note that in a comment, so the exit code and the diff dat are unaffected. The report writer needs a "Status changed" section. A test should pin down the ordering across the three groups, the skipping of empty statuses, the treatment of unknown statuses, and the two counts.